When a report window prints all pages into a PDF file, a failure to write that file is handled badly. Today a PDF that cannot be written whole, such as one in a missing folder or on a disk that fills up partway, comes back as a generic "print cannot start" or "print interrupted" message. A truncated file may also be left behind. The user should instead be told that the report could not be saved, naming the file. That message should read like the programming report's failed save, and no partial file should remain. A later retry under the same name should then succeed without asking whether to overwrite.

Right now `Form18::printAllPages` asks `services_.choosePrinter` for a `std::unique_ptr<QPagedPaintDevice>` and hands it to `printReport`. A PDF destination is therefore just an opaque paint device, probably a `QPdfWriter`, and the window cannot tell a printer from a file. When the file cannot be opened, the outcome is `NotStarted`, which shows "LA STAMPA NON PUO' INIZIARE". When a write fails partway, the outcome is `PageFailed`. Neither names the file, and whatever was written stays on disk. The cause is that the file choice is reduced to a device before the report code sees it.

The printer choice therefore has to return a `PrintDestination`: either a printer or a `PdfReportFile`, with `chosen()` replacing the null check on cancel. The window picks between `printReportToPdf` and `printReport`. It keeps the tenth-page question in one lambda, `continueAtTenthPage`, so that both paths ask it the same way. I could keep passing a device and try to guess the failure from the outcome afterwards, but then nothing could delete the incomplete file or report the real error. The PDF path has to own the file. A new `NotSaved` outcome is handled with `tellReportNotSaved`, given the file path, `run.error` and the language, so the wording matches the other report's failed save. That path is only reached on the PDF branch, so dereferencing `destination.pdfFile` there is sound.

`choosePrinterInDialog` and the header both change. The test stubs must return a destination rather than a `QPdfWriter`. I'll change the existing test so that a missing folder shows the not-saved text with the path and the warning title, and the page label stays at 1. A new test prints through the dialog onto a size-limited disk. It checks that the folder's files are as before and that printing again to the same name writes the file without an overwrite prompt.